Settings keys such as "Connections", "DataCache" and "Sections" are typed as raw string literals in many places across the app. A typo in any one of them silently reads or writes the wrong entry. Every site that touches the same setting should refer to it through one shared, compiler-checked name.

In StartUp the application settings are seeded with Guarantee calls for "Application", "Dialogs", "Connections" and "DataCache", an "ID" is filled in if it is missing, and the layout is stored under "Sections". All of these are bare literals, and the same strings recur in other files: ManageConnections, LoadFromDatabase and ReplaceConnections use "Connections", and ClearDefaults uses "Charts". Nothing ties these copies together, so a misspelling in one of them goes unnoticed.

I am switching the whole codebase to a key-constant namespace, so here Connections, DataCache and Sections move to Keys::Application. Guarantee probably takes a string path rather than a key object, so those two calls need .Path(). Set accepts the key object directly. I am leaving "Application", "Dialogs" and "ID" as they are for now. A test should check that a fresh settings object still ends up with lists at Connections and DataCache and the layout under Sections, which proves the key paths match the old literals.